The 20 MB to-English benchmark stalls or measures the wrong thing. The real scripts contain a few bytes that are not valid GBK, so the conversion stops to ask whether those characters may be replaced with "?". The benchmark should answer yes automatically, time the full write-back, and report how many prompts appeared.

BM_ToEnglish20MB scrolls the editor, sets up a QSignalSpy on ConversionRunner::finished, resumes timing and fires toolbar action 8. In the real data some bytes decode as U+FFFD. The conversion now raises a confirmation before writing those back as "?". Nothing in the benchmark answers that dialog, so an iteration may block or take the decline path. Either way the timing no longer covers the whole write-back.

I script the answer through ms::MessageBoxScript rather than stubbing the runner, so the real prompt path still runs. On each iteration I clear the script and push QMessageBox::Yes while timing is paused, so setup stays out of the measurement and nothing carries over between iterations. After the run I record MessageBoxScript::shown().size() as an "asked" counter. That shows whether the prompt fired, and how many times per run. If the data ever becomes clean, the counter drops to zero. I still need to check how MessageBoxScript behaves when the queue runs empty, in case more than one prompt appears.